Switching the language from the tray menu should translate the main window and its menus, and nothing else. Today the switch retranslates every open window at once, including windows the program doesn't own and an open quota reminder. An unrelated widget's "Cancel" label gets rewritten and receives language-change events. Other windows should keep their texts until they are opened again.

The Help entry also disappears from the menu in builds without an online manual address. Help should always be listed. In such a build, choosing it should say, in the current language, that the online manual is not configured.

Right now `LanguageItemClick` and `OpenLanguageFileClick` both call `RetranslateOpenWindows` and then `RebuildGraphMenu`. The existing test, `ALanguageSwitchRetranslatesEveryOpenWindowAtOnce`, pins down how far that reaches. After a switch it expects three things: the graph window's `acClear` is translated, a plain `QLabel` on a bare `QWidget` is translated, and an action in a loose `QMenu` is translated. It also counts three language-change events on that foreign widget across the three switches. The quota reminder test expects the open notice's message to be recomposed in German. So the switch walks through everything on screen, not just what belongs to the main view.

I want the switch to stay inside the main view. The main view already has `TranslateControls`, so I can call `TranslateControls(*this)` in both places. I'll keep `RebuildGraphMenu` and keep the settings save when `FStarted` is set.

The other option is to keep `RetranslateOpenWindows` and filter which windows it touches. I'd rather not. Every window would still need a rule about whether it opted in, and the test with a foreign widget shows how easily that rule reaches too far. Once neither path calls `RetranslateOpenWindows`, it may have no callers left. I'll look for other uses before deciding whether to delete it.

The Help action comes next. Today `acHelp` is made invisible when `VQ_MANUAL_URL` is empty, and its handler just opens the URL. Instead I'll always show it. When the URL is empty, the handler will call `ShowInfo` with `Tr("The online manual is not configured in this build")`; otherwise it opens the URL as before. Because `Tr` runs when the action is triggered, not when the menu is built, the message follows whatever language is current at that moment. That timing is what lets the new test set German and then expect the German sentence. The German entry for that sentence has to exist in the language data, which I still need to check.

The edge cases are mostly about what must not change. The quota reminder that is open during a switch should keep its text exactly. So the reminder test will read the body before triggering German and compare it with the body afterwards, instead of matching the German prefix. The graph window's `acClear` should keep whatever text it had before the first switch. The foreign label should stay "Cancel". The event counter on the foreign widget should stay at zero. Meanwhile the main view's own `acExit` and `acHelp` should follow each of German, Japanese and English in turn. The loose `QMenu` in the old test no longer proves anything, so I'll drop it.

The menu-order test for the tray menu needs "Help" between the separator and "Velquar". That entry was invisible before, so the order list changes. I'll add a new test that skips when the build has a manual address. Otherwise it checks three things: `acHelp` is visible, triggering it in German produces exactly one message, and that message is an `mbInfo` with the German text. I'll rename the retranslation test so its name says the main window is translated and the other windows are left as they are.